When a picture holds several objects, only the current one is visible on the image view, through its contour. The others can't be seen on the picture, so it is hard to tell which object in the Objects panel is which, or where already-found objects lie. The other objects' outlines should show over the picture at every zoom, including 1:1, each labelled with its id at its centre. The outlines and labels should stay easy to read on both dark and bright pictures, and should not be burned into the bitmap.

Today ImageView draws three things on top of the picture: a tint, which is laid over at every zoom, and the contour and rubber band. At 1:1, paintEvent draws the bitmap, which already has the contour and rubber band drawn into it, adds the tint, and returns early. At the other zooms it draws the zoomed or reduced source and its tint, then calls paintOverlays, which builds the contour and band from their vertices using centreOf. Nothing draws objects other than the current one. The main window side will hand over outlines as an id plus a QPolygon of image-pixel vertices, matching how Draw passes them, so the view needs a setObjectOutlines setter that stores the list and calls update().

I won't draw these outlines into the bitmap the way the 1:1 contour is drawn. Then they would have to be redrawn every time the object list changes, and the picture itself would end up altered. Instead I'll add paintObjectOutlines and call it in both branches of paintEvent, before the early return at 1:1 and before paintOverlays otherwise, so the current object's contour and the band stay on top at the zooms other than 1:1. Points go through centreOf, so the placement follows the zoom. The pen is cosmetic (width 0), so it stays one screen pixel wide, with antialiasing off to keep it crisp. Yellow reads well on grey of either polarity. The id labels use a small pixel-size font and get a dark halo made of four one-pixel offset draws, so they stay legible over bright objects.

For edge cases: an empty list returns at once, and an outline with no vertices gets no label, since an empty boundingRect has no meaningful centre. The label sits at the centre of the bounding box, not the centroid, so on a concave object it may land outside the shape. That is acceptable for now. A test should check that setObjectOutlines round-trips through objectOutlines() and that painting works at 1:1 and at other zooms. If possible it should also check that the yellow pixels appear at the mapped vertex positions.